Buttons can't be given a distinct background colour when disabled, and they can't get a different border colour on hover. Galleries and screenshots also have no way to show a control in its hot or pushed look without real mouse input. Skin authors and documentation need both.

Right now Control::paintBorder always draws with borderColor_, so a Button can't pick a border colour per state. Button::stateBkColor only looks at pushed and hot colours while the button is enabled. A disabled button falls back to the plain background. hot_ and pushed_ change only from mouse input, so a gallery can't freeze a state for display. I'll keep paintBorder(p) as an inline forwarder and add an overload that takes a colour. That way existing callers stay untouched and Button chooses the colour. This mirrors how paintBackground already works. The hot border applies only when the button is hot, enabled in the tree and the colour is set. Otherwise borderColor() is used.

The disabled background should win before the enabled branch. Button needs two new attributes, disabledbkcolor and hotbordercolor, parsed in setAttribute. showState sets both flags and invalidates. The next mouse event overrides it, which matches how hot_ and pushed_ already behave. Tests should cover:
- a disabled button painting the disabled background;
- a hot border appearing only while the button is enabled;
- showState changing the look with no input.